The churn bench hands out new destinations in ascending address order. A real machine's destinations arrive in no order, so the bench only ever adds at the end of the history's indexes and measures a cost that is too low. Destinations should arrive scattered, and never repeat, so the per-look cost is realistic.

Today each flow's remote address is built from the running counter n: its three low bytes become the last three octets after 23. Successive looks therefore produce strictly increasing addresses. Any index keyed on the remote address only ever grows at one end, which is the cheapest case a B-tree has. The bench is meant to show that a look costs the same however much history the last hour holds. Inserts into the middle of the index, with page splits and scattered pages, are what a real machine pays, and this order never exercises them.

I'll scramble n by multiplying it as a quint32 by 2654435761, then format the three low bytes of that product. The factor is odd, so multiplication is a bijection modulo 2^24. The 24 bits used therefore never repeat within 16 million destinations, and every flow stays a new row rather than turning into an update of an old one. Random addresses would collide and make runs differ from one another. The result is deterministic and needs no set of addresses already used.

The local port still comes from n, and the seed-free order keeps runs comparable. The made-up names hash the address text, so which addresses get names changes, but roughly seven in ten still should. A check should confirm that the addresses produced in a full run are all distinct.